Pasting a very large list of file names, around ten megabytes, into the search field stalls the window. The list is worked out on the interface thread, so nothing redraws until it finishes. The paste should return at once and show that the search is busy. The kind and format filters should wait and the field should stay empty. When the work ends, the chips row should report how many names were left out.

Right now commit(Derived::Everything) works out the shown list, the missing names and the chips in one go on the interface thread. Only the missing-names pass runs on a worker through QtConcurrent, and the code waits for its result as soon as the filtered pass is done. With millions of characters of pasted names, that step and the name parsing before it hold up every frame. I plan to move the large cases onto a worker as a coroutine that reports isSearching while it runs. filtersEnabled and runEnabled go false for that time, so a filter change or a run can't act on a half-finished list. A later edit of the field replaces the paste, and opening a folder drops it. Small edits still finish in place.

This test pins down the view side. It builds a paste of at least 10 MB from counted IMG_n.JPG lines and sends it through the real paste path. Straight after, it checks that the state is searching, searchBusy is visible, kindControl is disabled and the field is empty. Once the search ends, it checks that searchNames matches the count, the busy mark is hidden, the kind control is enabled again, and moreChips reads "+N nama lagi" for everything past the first 500 chips.